In the reader pane's toolbar, the labelled buttons have fixed widths. When a message is starred, the star button's label reads "Starred", but the button keeps the width sized for "Star". The longer label spills out of its button and runs into the "Mark unread" button beside it. Each labelled button should be wide enough for its own label, and a button should never overlap the next one. If the labelled row would then run past the pane's right edge, the buttons should fall back to icon-only so the toolbar never overflows.

Today ReaderPane::layout walks a fixed table of buttons, each with an icon, a label and a hard-coded width: 78, 88, 78, 64 and 104. When wide_buttons holds, it uses that width; otherwise every button is 38. It then advances x by the width plus 8. The table's "Star" label is fixed, but the draw code probably picks "Starred" for a starred message. So the label it draws can be wider than the 64-pixel slot, and nothing in layout knows about it. The fixed widths are only guesses at text width, made without measuring.

I will keep the table's widths as the least width of each button and measure the real label with env_->text.measure at the label's 12-point size. A labelled button has its icon at +10 and its label at +30, with 10 spare after the label. So its width becomes the larger of its least width and the ceiling of 30, plus the text width, plus 10. The label should come from one helper that looks at the shown message. That way layout and draw agree on "Starred" versus "Star", which means draw should stop building its own label string and use the helper. Measuring only when labels are drawn matters. The draw code shows labels only when the button is wider than 38 and the scale is at most 1.25, so layout should widen only under that same labelled condition. Icon-only rows stay 38.

Widening can push the row past the pane. I could shrink the labels or shorten the gaps, but the simplest rule that stays readable is this: I total the widths first, and if the row's end passes r.right, every button drops to 38. That needs two passes, one to compute the widths and one to place the buttons. The left offset and the top rule stay as they are.

The tests should pin down five things. Each label plus 30 fits within its button's width less 4. There is at least an 8-pixel gap between neighbours. The star button stays exactly 64 only when the message is not starred. The last button ends within the pane at widths 644 and 500. A starred message at width 480 should make every button 38. The existing placement test must relax its check on the mark-unread width to at least 104, since measured text may widen it.